Captions can now be built from a template whose fields include the picture's date and title, and those come from the picture's Exif data. Today the tests have no easy way to make a picture that carries Exif: there is nothing to write a TIFF-structured block with chosen fields, in either byte order, or to place it inside a JPEG. Without that, the Exif lookup and the caption fields built on it can only be checked against real sample files. Tests need to make small Exif-bearing pictures on the fly, with exactly the fields a case calls for.

The Exif readers now hand back the raw block through JpegExifBlock, PngExifBlock and WebpExifBlock rather than only an orientation. The caption template's date and title fields will read fields out of that block. To test this I need input bytes whose contents I control field by field. The shared test header already builds small images such as MaskedIcon, so Exif builders belong beside them.

The block is a TIFF structure: an "II" or "MM" byte-order mark, 42, the offset 8 of the first directory, and then directories of 12-byte entries. A date can sit in the first directory or in the Exif sub-directory that a 0x8769 entry points to. The builder therefore takes the ifd0 fields and, optionally, a second list for the Exif directory. When that list is not empty, it appends a pointer entry of type 4 (LONG) with count 1 to the first directory. I append the pointer last. Callers keep their own fields in ascending tag order, and the tags used for text and dates in ifd0 are lower than 0x8769, so the order still holds. I do not sort.

I keep the field model narrow on purpose. The value is a byte vector, and the count I write is its length, so this is right only for the byte-sized types (ASCII, BYTE, UNDEFINED). That covers text fields, which is what captions need. Supporting SHORT or RATIONAL would mean scaling counts and swapping each element for the byte order, and no caption field needs them yet. ExifText turns a string into bytes and adds the terminating NUL by default. Turning the NUL off lets a test check how an unterminated string is handled.

Layout is where mistakes hide. A directory takes 2 + 12n + 4 bytes. The Exif directory starts right after the first one, at 8 plus the first directory's size, and the first directory's entry count includes the pointer. A value of four bytes or less goes into the offset slot itself, padded with zeros. A longer value goes into a data area placed after both directories, and its offset is computed as the entries are written. Both directories end with a next-directory offset of 0. The byte order applies to every number, so one flag gives the big-endian variant.

For JPEG, WithExifSegment builds an APP1 segment (0xFF 0xE1) and inserts it right after the start-of-image marker. Its length field counts itself plus the six bytes "Exif\0\0" plus the block, which is block size + 8. The helper does not guard against a block too large for the 16-bit length field, which is fine for test-sized data. Tests should pin down several things. JpegExifBlock should return exactly the built block. The caption date and title should be found both inline and out of line, in both byte orders, and in either directory. A template on a picture without Exif should fall back cleanly.